The viewer-letter tables (which document letter a command opens, and that letter's link kind, icon, title key and data file) sit inside the commands source and header among unrelated code. Other code that needs this document-kind knowledge cannot reuse them cleanly. They should live in one shared place that every user consults.

Right now this header declares RecordViewerLetter, RecordViewerLinkKind, RecordViewerIcon, RecordViewerTitleKey and RecordViewerDataFile. Their bodies are an if-chain and switch tables in the matching source, next to OpenRecordViewer and DrugCodeOfRecord. The viewer window source has its own parallel per-kind switch, DurationKey, which maps a kind letter to a usage key. So knowledge about document kinds is spread across files. I plan to move the letter tables into a dedicated document_kinds header under frame/commands and have both sources include it. I will drop the declarations here rather than keep forwarding wrappers, so there is only one spelling of each function. DataFilePresent changes to take a std::string, probably because the new accessor returns one.

Every caller of these functions needs a look to confirm it now reaches them through the new header. A test should pin the mappings exactly. That means "dSP" gives 'S', "pPI" gives 'Q', "tMA" gives '1', and an unknown code gives 0. The defaults also need pinning: Drug for the link kind, "ILCl" for the icon, "Clanek" for the title key, and an empty data file name.